Jumping to a commit that lies beyond the loaded part of the history does not reliably get there. The history should keep loading until that commit turns up and is selected. The search should stop cleanly if loading fails, the history reloads, or the user picks another row.

`load_more` fetches the next stretch of the walk in the background. When the stretch lands, the callback clears `loading_more_`, updates `more_walk_` and `walk_reach_`, and calls `show_count()`. On failure it zeroes `more_walk_` and reports the status. Nothing after that carries on toward a commit that is still being looked for. So a jump to an unloaded commit, probably one started from a blame line, stalls after one batch. I'll keep the pending target in `seeking_`. On success, the callback calls `go_on_seeking()`, which either finds the commit in the rows now loaded or asks for the next batch. That drives the search from the existing completion point rather than from a separate loop or timer.

A pending seek must also die in three cases. A failed load clears it, or it would stay pending after the walk has stopped. `reload_all` clears it because the walk it would continue is being replaced. `select` clears it because a row the user chose ends the search. A test should jump to a commit several batches deep and check that it ends up selected. Another test should select a different row mid-search and check that the later batches don't move the selection.